The diag subcommands (sensors, constants, dump-mem) cannot give machine-readable output. Ctrl-C also handles inconsistently: it ends a watch, but an interrupted dump can leave a half-written file. Scripts need JSON results, a distinct exit status for interruption, and dumps that never clobber FILE unless they actually ran.

Right now diag_command takes an istream and two ostreams. The diag code keeps its own SIGINT handling: a static interrupted flag plus an InterruptScope class that installs a sigaction. It also has its own console_text and usage helpers. Other subcommands probably duplicate the same pieces. Because of that, there is nowhere to hang a --json mode, a shared progress line, or a common "zelctl: interrupted" exit. I will pass a single Console, declared forward in the header, which carries in, out and err and fail(), and open the link through open_console_link. The header comment has to document the JSON shapes for sensors, constants and dump-mem, and exit status 130 for Ctrl-C.

For dump-mem, Ctrl-C or a port that will not open must leave FILE unchanged and leave no stray file of its own beside it. A dump the cutter cut short keeps what arrived. Ctrl-C remains the normal end of a watch. Tests should check that FILE still reads "old" and the directory holds only dump.xls after a failed open (status 2), and that no carriage-return progress line goes into a pipe.